The Modbus master functions for reading holding registers and for writing multiple registers each build the first six request bytes by hand and each repeat the same two checks on the answer: is it long enough to hold a CRC, and is the CRC right. Any fix to one copy can be forgotten in the other, and adding another function code would mean a third copy. I want this shared once, so every request is framed and every answer is first checked the same way, while the bytes sent, the errors reported and the return values stay exactly as they are today.

Right now ReadHoldingRegisters and WriteMultipleRegisters each fill tx[0] through tx[5] in the TxFrame: the session's MbAddr, the function code (3 or 16), then the first register and the register count, each high byte first. After exchange returns, both do the same thing. A negative count means a port failure and they return -1. Fewer than 3 bytes sets LastError to texts::NoAnswer and returns 0. A CRC that crcMatches rejects sets texts::BadCrc and returns 0. Only after that do the two functions go their own ways, with their own address, function and length checks.

Nothing is broken yet. The trouble is the duplication: the framing and the first answer checks live twice, word for word. That is the likely place for the two to drift apart, and it is what a new function code would copy again.

I'll pull out two small file-local helpers next to crcMatches. One writes the six-byte header from an address, function code, first register and count. The other takes the session and the received byte count, runs the two tests in the current order and sets the same error texts. It returns a plain bool, and each caller keeps its own return 0, so the public return values can't change. I'm deliberately leaving the n < 0 check in the callers. It returns -1, not 0, and it leaves LastError to exchange, so folding it into the bool helper would need a three-way result and would blur the port-failure case. I also won't have the header helper compute or append the CRC. The read request puts its CRC at offset 6. The write request first adds the byte count at tx[6] and the values from tx + 7, so its CRC comes later. putCrc stays a separate call in each caller.

On edge cases: the cast of the received count to std::size_t inside the answer helper only runs after the < 3 test, so it is never given a negative value. The callers already return on n < 0 before calling it anyway. The header helper masks and shifts exactly as the inline code does, so a count or first register above 255 still splits the same way. In the write path, tx[6] is written after the header, so the helper must not touch anything beyond index 5, and it doesn't.

Nothing outside these functions should need to change, since both helpers stay local to the file and the public signatures are untouched. Other request builders in this file, if there are any for further function codes, probably follow the same pattern and still need a look to see whether they should use the helpers too. I'm keeping this change to the two functions.

A test should pin down that the request bytes for both functions stay the same, for example with a count and a first register whose high bytes are non-zero. It should also cover each early exit on a faked port: an answer of 0 to 2 bytes gives texts::NoAnswer and 0, a corrupted CRC gives texts::BadCrc and 0, and a port failure still gives -1 without these checks overwriting LastError.